When a filter or extra condition is applied to a query that is a UNION, the condition gets attached to the last SELECT only, so rows from the other branches slip through. The condition should restrict the whole union, and the union's ORDER BY should still hold.

AddWhere finds the first SELECT, looks for the clause that follows WHERE, and either joins an existing WHERE or starts a new one before that clause. For a union this targets only the final branch, or the statement's trailing ORDER BY, so the filter is wrong for every earlier branch. My plan is to detect UNION with scan.FindClause from the first select. When it is present, I wrap everything up to EndOfStatement in "SELECT * FROM (...) q", add WHERE with the condition, and then put back the ORDER BY from GetOrderBy so the result keeps the union's order. Anything after the end, such as a trailing semicolon, is appended unchanged. Trying to push the condition into each branch would need column mapping, so wrapping is the simpler choice.

The tests should pin down a plain union, and also UNION ALL with a parenthesised branch that has its own WHERE plus ORDER BY and a semicolon. A data-level test should check that filtering a union drops the right row and keeps descending order.